On startup the program is meant to open in the user's own language whenever a matching language file is shipped. For some of the languages we ship, that probably does not happen reliably. The system language name the toolkit reports, or the bundle's two-letter language setting (including regional or nonstandard codes), is not always matched to its file, so the user gets English. Every shipped language should be picked from either source. A language name that was chosen and saved should be recognised as itself at the next start. Unsupported languages should still fall back to English.

ZemLanguage::Init takes the resources folder and a requested language string, and GetLanguage reports which language file it settled on. The requested string can come from two places. One is the toolkit, which names the system language through wxLocale::GetLanguageName and gives strings like a plain language name or one with a region in it. The other is the bundle setting, which is a short code like "de_DE", "fr" or "ja". The shipped files use their own naming, such as "Deutsch (Germany)" or "Italiano (Italian)", and those names are also what later gets saved and passed back in. That makes three vocabularies that all have to land on the same file. I suspect some of the toolkit names, the regional variants especially, fall through to English.

The mapping must not depend on an exact match with the toolkit's spelling. A regional variant such as Austrian German has to resolve to the German file. Brazilian Portuguese and simplified Chinese need their qualified names handled. For the bundle codes, the function that turns a user-language code into a requested name, LanguageFromUserLanguage, has to handle a region suffix ("de_DE", "zh_CN") and a bare code ("fr", "ja"). It also has to accept "jp", which is not a proper code but probably turns up in real settings, and it maps that to Japanese. An unsupported code like "nl" must end up on English rather than an error or an empty selection. I need to check whether that function already exists and what it currently returns, and adjust it rather than add a parallel path.

I would rather match on what the toolkit actually produces than hardcode guesses at its strings. That is why the test builds its inputs with wxLocale::GetLanguageName for each wxLANGUAGE_ constant. If the toolkit's wording changes between versions, the test still asks the right question. The tests then need wx/intl.h, and the test binary probably needs to link the wx component that provides it, so the build setup needs a look.

There is a round-trip edge case. Whatever GetLanguage returns gets stored and fed back into Init at the next start. A file name like "Deutsch (Germany)" has to resolve to itself and not be reinterpreted as something else and dropped to English. The names include non-ASCII UTF-8, so the comparison has to work on UTF-8 bytes consistently, and the test literals are written as escaped UTF-8 so they do not depend on the source encoding.

The test walks one table of cases against the real resources folder via QM_SOURCE_DIR. The table holds every shipped language by its toolkit name, the Austrian variant, and the bundle codes including "jp" and the unsupported "nl". For each case it asserts that the chosen file is the expected one, with the requested string in the failure message. It then calls Init again with the chosen name and asserts that the same file comes back. A single reused ZemLanguage also checks that a second Init fully replaces the earlier choice.